When the effect initialises, the system-side copies of host facts (sample rate, channels, block size, tempo and time signature) are filled field by field, apart from any other place that takes these copies. Wanted: one consistent copy, so the set of facts and their sanitising cannot drift apart.

Today doInit asks the shell for sample rate, input count, block size and tempo and sanitises each into its host field. It then sets each sys field from sanitize of that host field, so every value is sanitised twice. The time signature is not asked here. Its sys copies take whatever hostTimeSigNumerator and hostTimeSigDenominator already hold. Adding a new fact means editing every spot that copies them, and a missed spot goes unnoticed.

I will keep the host queries in doInit and replace the sys assignments with one call to a shared copy routine, copyHostFacts. Any per-block refresh should probably use the same routine, but that still needs a look. The routine must copy the same six fields with the same sanitising. A test should check that after init each sys field equals its sanitised host field, including the time signature taken from the last values asked.